The converter can only write its output as OBJ text, plus an optional MTL file. Users who want a single binary glTF (.GLB) file have to convert the OBJ again with some other tool. We want the converter to write a GLB file directly when asked, using the same geometry, triangulation, material names and scale options as the OBJ output. A GLB run's messages must say .GLB, not .OBJ. When the run reports that it finished, or reports junk at the end of the input, the GLB file on disk must already be complete, including the group that was being read when the input stopped.

Today a `Run` gets its writer from `makeWriter`. That is a report writer, the traditional writer, or the MTL-aware writer. All three stream text as groups arrive. When the input is done, `convertRSR` tells `finished_text`, and only after the notice is dismissed does `r.writer->closing()` add the closing comments. Several user-facing texts assume OBJ: `junk_text`, `finished_text` and the `write_failed` case in `failureText` all name the .OBJ file.

GLB cannot be streamed like that. I expect the container to need its lengths and the binary buffer known before the file is written, so the writer has to hold everything until the input is read. The existing `closing()` hook runs too late for this, because the notice has already been shown by then. So I give `GroupWriter` a `finishOutput` step and call it before the outcome is told. I pass `r.name` when a group is `pending`, so the partly read group still lands in the file, and I skip the call if an output failure already happened. After it I `drain(r.out)` and check `writeFailed`, so an error while the file is written turns "Finished." into a write failure with the right errno. The other writers' `finishOutput` probably has to be a no-op that returns true. I still need to look at where OBJ runs drained before, so that moving the drain earlier doesn't change their behaviour.

The mode comes from `request.options && request.options->glb`, which is null-safe and stored as `Run::glb`. In `makeWriter` the GLB branch sits after the report check and before the traditional check, because GLB has no MTL side file. Scale goes through `glbScale` with `scaleGiven`, probably because the default unit differs from OBJ. I add separate GLB texts for the finished and junk notices, and the .GLB variant of the write-failure message. `short_file_text` and the MTL failure text stay as they are. In the writer code, fan triangulation moves into `fanTriangle`, with the loop now running from 0 while `i + 2 < n`, which still yields n−2 triangles. Material naming moves into `useMaterialName`. Both changes are probably there so the GLB writer uses the same triangle order and safe names as OBJ.

Tests should pin down several things. A GLB conversion of a clean file ends with "Finished." and a valid file. A file with junk at the end yields the GLB junk text and a file that contains the pending group. A write error during the final flush reports "I can't write the .GLB file:" and does not claim success. Input with zero facets still gives the short-file warning. Triangulated OBJ output is byte-for-byte unchanged. GLB triangles follow the same fan order as OBJ.